When the tavro socket path is too long for a Unix socket, the shade app first reports tavro as merely "not running" or "not installed". It names the real problem only after the first second's probe. Starting tavro would not fix a bad path, so the user should see the real cause from the very first frame.

Today make_shade_app calls probe_tavro(socket_path), which only yields a yes/no. When the answer is no, the app sets the state to down("not running") or down("not installed") depending on find_tavro_exe. The frame probe, which runs once a second, later replaces that with the precise message. So the frames before the 1.0-second mark show a misleading reason. I want the startup probe to report what it found, roughly running, silent or unusable, plus the problem text. An unusable socket can then be shown as down(problem) right away, and the frame loop keeps the TavroSetup mode for later retries. Demo mode should skip the probe altogether. Relabelling the state in the first frame would still show one wrong state and would repeat logic the probe already has.

The test should compare the whole TavroState against down(problem) at three points: right after setup, at frame 0.5 before any probe, and at 1.0. The problem text includes the path's byte count and "at most 107". Comparing whole states probably needs equality on TavroState, which is worth checking.